When a JPEG is written to a stream that refuses data, such as a full disk or a file-size limit, the failure comes back as the generic libjpeg status (169) with no file name attached. A program then sees a codec fault instead of a short write, and it cannot tell which output file failed. Such failures should be reported as a short write (67) that names the output file, whether they happen while rows go out or when the file is finished. Other libjpeg failures during writing should also name the file.

Today every libjpeg failure on the write path ends in Fail(kJpegFailed, TN_DETAIL_IMAGE_FILE, false). That covers the protected block in WriteDescription, jpeg_write_scanlines in WriteRows, jpeg_finish_compress in Dispose, the non-UINT8 sample check and the not-started guard in WriteRows. So the status is always 169 and the error text carries no name. The one exception is fclose failing after a write: Dispose already reports that as TN_SHORT_WRITE with the name. The result is odd. A stream that refuses data early looks like a codec bug, while the same refusal surfacing only at fclose looks like a short write.

The cause is that libjpeg's stdio destination reports a failed fwrite as JERR_FILE_WRITE through the error manager. Our Protected wrapper then turns that into a plain false. The information is still there afterwards, in codec_->error.msg_code. Our own FILE* stream_ also carries its error flag. I want a small const noexcept helper, WriteFailure, that returns TN_SHORT_WRITE when msg_code is JERR_FILE_WRITE or ferror(stream_) is set, and kJpegFailed otherwise. Checking ferror as well covers the case where libjpeg trips over something else after the stream has already failed.

The timing matters. The helper reads codec_->error, so it has to run before jpeg_destroy_compress tears the codec down. In Dispose I compute the status right after the finish step and before the destroy calls and fclose. I only consult it when writing is true, so a failed decompress still reports kJpegFailed. Keeping the check in one helper, rather than inspecting msg_code at each call site, keeps the three write paths consistent.

In WriteRows, a put count other than 1 with ok still true is not a stream error libjpeg raised, so I keep kJpegFailed there. I only consult WriteFailure when ok is false. All write-side failures now pass withName = true: the sample-type refusal, the not-started guard, WriteDescription's protected block, WriteRows and Dispose. That way a program can see which output failed, in line with the FlashPix side, which is moving its library errors to name the file too. Read-side failures in Dispose keep no name, because `writing` is false there. The header comments need updating: WriteDescription names the file on failures and gives 67 for a refusing stream, and WriteRows and Dispose mention 67 for refused data.

One edge case concerns Dispose. If finish fails because the stream is full, fclose will probably fail too. Fail throws, so only the first status, the short write from finishing, is reported. That is fine since both carry the same status and name. Another edge is a buffered stream. Small images may sit in the stdio buffer until jpeg_finish_compress flushes, or until fclose does. So the refusal can appear at finish, at close, or mid-rows for large images.

The test should write to /dev/full, skipping if it is absent. It should use a small image (16 per side), which probably fails when finished, and a large one (1024 per side), which probably fails while rows go out. Both must return TN_SHORT_WRITE and leave TNLastError::Text() equal to "/dev/full". That pins down both the status mapping and the naming on each path where a refusal can surface, and guards against the write ever reporting success.